The trailing comments on a few member declarations in this class header are spaced inconsistently. Some sit one column off from their neighbours, and others use extra spaces where the neighbouring lines do not. The comments should be spaced the way the project's formatter expects, so that formatting checks pass and future edits produce clean, noise-free diffs.

The trailing comment on Digits in the call struct has two spaces before it, which leaves it one column short of the comment on HungUp, the line above it. In the outer class, FStarted and FWaitEvent pad their comments with several spaces, as if to line up with a column that nothing around them uses. Their neighbours, such as FRegistered and FWaiting, carry no comments at all. This looks like hand-alignment that has drifted from what the formatter produces. The formatter probably aligns consecutive trailing comments in a block and otherwise uses two spaces.

I am only adjusting whitespace so that Digits lines up with HungUp and the two lone comments get the standard two-space gap. I am not rewording comments or touching declarations, so nothing changes in behaviour. Rather than doing this by hand, I should run the formatter over the header to confirm it makes no further changes. A formatting check in CI, if one exists, is the right test. It needs no runtime test.